The media control bar reports its playback state as a plain integer. Its getter and its state-change signal both hand out an `int`. Tests and callers have to cast the enum values to `int` to compare them, and one test checks a hard-coded list of magic numbers (1, 2, 1, 3). A state mix-up in that list would only show up as a number. I want the state exposed as a proper typed value that callers compare directly and that prints readably when a comparison fails. The four states and their meaning stay the same: idle, playing, paused and ended.

Today `MediaControlBar` declares an unscoped `State` enum with explicit values 0 to 3. It stores the current state in an `int state` member, returns it from `playState()` as `int`, and emits `playStateChanged(int)`. The tests therefore wrap every expected value in `int(MediaControlBar::Playing)` and so on. The signal-spy checks read the argument with `toInt()`. In the player test, the expected sequence is literally `{1, 2, 1, 3}`, which only makes sense if you remember the numbering.

I'll turn it into an `enum class PlayState` registered with `Q_ENUM`. The getter will return `PlayState`, the member will hold `PlayState`, and the signal will carry `MediaControlBar::PlayState`. I'll write the signal's parameter fully qualified so moc and queued or spied arguments resolve the type by its full name. `Q_ENUM` lets `QVariant::value<PlayState>()` pull the argument out of a `QSignalSpy`, and lets QTest print enumerator names on failure. Keeping the unscoped enum and only changing return types would still allow silent int conversion, so a scoped enum is the point. The explicit numeric values no longer matter, so I drop them. While I'm in the header I'll also give members an `m_` prefix. That is mechanical but touches every use in the implementation and in `AppearPlayer`, which probably still needs its include of the bar header reviewed.

The tests need to follow. The construction check compares `playState()` against `PlayState::Idle`. The start and end checks compare against `Playing` and `Ended`, and the spy arguments are read through `value<PlayState>()`. The player test builds a `QList<PlayState>` expecting Playing, Paused, Playing, Ended, and its `QTRY_COMPARE_WITH_TIMEOUT` waits compare enum to enum. Any other slot connected to `playStateChanged` with an `int` parameter will now fail to compile, so I still need to check every other place that connects to it.